The test helper that answers modal boxes misses any box that is shown and closed again between two of its timer polls. On a busy machine such a box is then never recorded, and tests that count or check boxes fail at random. Every modal box shown should be recorded.

Today ModalBoxAnswerer only learns about boxes through poll(), which a 5 ms timer calls and which also runs inside a blocking box's nested event loop. It looks at the active modal widget, records a new one, and presses a button when a rule names its title. A box that appears and disappears before the timer gets a turn is never active at poll time, so it is never recorded. On a loaded machine this makes counts such as seen("Success!") flaky. Polling faster would only narrow the gap. Instead I install an application-wide event filter in the constructor and remove it in the destructor. On a Show event for a window widget that is modal, it calls record(), which already skips boxes seen before, so poll and the filter will not record one twice.

Answering stays in poll(), and the filter always passes the event on. The class comment needs to say that short-lived boxes are recorded too. Separately, the lost-meter upload test should open the page with the normal silence limit and drop the limit to 400 ms only once the meter goes silent, then restore it. That way a busy machine's pauses are not read as silence. A test should pin down that a modal box shown and hidden before any poll still appears in the record.